The DBS analysis also writes the mapped tables, Frekans2 for the whole run and Frekans3 for the run by group, next to Frekans and frekans1. Nothing checks that the rows in the mapped tables are stored exactly as the data layer would store them. The row-writing code is about to be reworked, so the awkward cases need a guard: a key that no student reaches (empty Dogru), a group that only booklet B uses, a student whose group number is blank (empty Grup), booklet F, and each booklet's own question numbers. Both run scopes should be covered.

Today `RowWriter` writes each analysis row. It looks up the count and percentage fields once. Then it adds the booklet, subject, question, exam number and, unless the key is null, the key letter into Dogru. It sets Grup only when the group is present and not empty. A count stays null when it is unraised and `nullUnraised` holds, and a percentage is written only when there are students. It also looks up the per-booklet `SoruNo` number columns. I am moving this writing out of its current place. The existing table test probably checks only the plain tables, so the null Dogru, the empty Grup and the mapped number columns have no check in the mapped tables.

I want a test that does not depend on how the rows get written. For each table, `copyThroughRecordset` copies it through a recordset, and `differingRows` must then find no difference between the table and its copy. That pins down "what the data layer stores" directly. Checking each expected value by hand would be fragile. I run both `AnalysisScope::Whole` (Frekans, Frekans2) and `AnalysisScope::ByGroup` (frekans1, Frekans3), and I assert `mappedRows > 0` so the mapped tables cannot pass just because they are empty.

The fixture sets up the edge cases. There are keys for sozel_a and sozel_b. Booklet A is answered only by group 1 and by a student whose group is only blanks, so some booklet-A cells in group 2 have no key. Group 2 holds booklet B and F sheets. One B sheet has a space and an invalid letter. Two more assertions make sure the null cases really happen instead of being skipped: Frekans3 has some row with Dogru null, and frekans1 has some row with Grup null.